The audio-path tests set parameters by bare numbers such as 4, 35 or 39, with a trailing comment naming the parameter. Nothing checks that the comment matches the number, so a typo or a reordered parameter list would quietly point a test at the wrong control. The tests should refer to parameters by name, the same way the rest of the test suite and the benchmarks are moving to. That way the compiler catches a bad name and a reader can see the intent without a lookup.

In this file, setPercussiveProbe and the rate-change test call setParameter with literal indices: 4 for Attack1, 6 for Sustain1, 42 for Noise, 33 for ReverbOn, 39 for EQOn, 27 for FdBkAmount, 40 for Gain_out and 35 for the low-pass frequency. The only link between the number and the parameter is the comment, which nothing verifies. Other tests, the editor tests and the engine benchmark use the same magic numbers. I am giving all of them one shared set of named indices, so the meaning sits in the code.

I plan to include the engine's parameter index header and swap each literal for its enumerator: kAttack1, kSustain1, kNoise, kReverbOn, kEQOn, kFdBkAmount, kGain_out, and kEQLPHz for 35. The plain name comments then become redundant, so I drop them. I keep the comments that say something the name doesn't, such as "slow attack", "low-pass at 1580 Hz" and "equalizer on".

I'm leaving the reapply loop that walks i from 0 to 42 as it is. It touches every parameter by position, so a name adds nothing there. The values passed stay exactly the same, so both tests should render identical audio before and after the switch. The risk is mapping a number to the wrong enumerator. I need to check each name against the header's ordering, especially that 35 really is the low-pass frequency (kEQLPHz) and not the high-pass (kEQHPHz). If the tests pass unchanged, that confirms the mapping.